The panel simulator encodes keypad keys as bare character literals and small integers: 'L', 'U', 'R', 'D', 'C', 'E', 1–9, 'a' onward and so on. The firmware side and the demo controller must agree on these values, yet nothing ties them to the shared sigpost key definitions. A mismatch would silently send the wrong key. The keyboard and button mapping should use the shared sigpost key codes, so that every side reads the same named keys. Behaviour must stay unchanged, including Shift+F9 opening the menu.

Right now `KeyDownCode` turns arrow keys and Delete into letters ('L', 'U', 'R', 'D', 'C'). It turns F1–F9 into either 1+n or 'a'+n, depending on shift and on the `fKeysToKeypad` setting. `KeyPressCode` passes digits, '-', '.' and '?' through, folds '+' onto '-', and maps carriage return 13 to 'E'. `ButtonCaption` shows "F%1" for codes 1 to 8. These values only mean something because the keymatrix table, the LCD list boxes (97 and 101) and the demo controller's `keys::` names happen to use the same numbers.

I'm switching all of them to the `SIGPOST_KEY_*` names from `<sigpost/keys.h>`, since that header is what the other side uses too. That removes the duplicated knowledge. Arrows become `SIGPOST_KEY_LEFT` and so on. Delete becomes `SIGPOST_KEY_CLEAR` and Enter becomes `SIGPOST_KEY_ENTER`. '+' folds onto `SIGPOST_KEY_PLUSMINUS`. The two F-key banks become `SIGPOST_KEY_F1 + n` and `SIGPOST_KEY_SOFT1 + n`. For F9 the keypad choice follows shift alone, so Shift+F9 yields `SIGPOST_KEY_F1 + 8`. That is probably the code the header calls `SIGPOST_KEY_MENU`, which is why the keymatrix slot that held 9 now names MENU. I'll leave a comment saying so.

The replacements must keep exactly the old values. `KeyPressCode` returns the character itself when it equals `SIGPOST_KEY_PLUSMINUS`, `SIGPOST_KEY_DOT` or `SIGPOST_KEY_QUERY`, which only works if those constants are the ASCII characters. Likewise `ButtonCaption` still formats the raw code, which reads correctly only if `SIGPOST_KEY_F1` is 1. A test should assert each mapping:
- arrows, Delete and Enter
- '+' and '-'
- F1–F8 with and without shift, under both settings of `fKeysToKeypad`
- Shift+F9 giving the menu code
- captions "F1" through "F8"